The platform tests share a helper that makes a fresh folder under the system's temporary folder for each test and removes it with its contents afterwards. Its current name, and the name of its header, read like part of the temporary-folder behaviour the platform layer itself provides, so a reader can mistake test scaffolding for code under test. I want the helper and its header renamed to something that plainly means a throwaway test area. Every test file that uses it should switch over, and the header should state that it is the single definition all platform tests use. Behaviour must not change.

Today every platform test that needs files on disk creates a `TempFolder` from "temp_folder.h". Its constructor builds a pattern of the form `platform-XXXXXX` under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. If that fails it records a failure with `ADD_FAILURE`. The destructor walks the tree with `recursive_directory_iterator`, makes read-only entries writable again, and removes everything. Tests call `Write`, `Wide`, `Native` and `Exists` on it to name and fill files. The helper itself works. The trouble is the name.

That name, and the header's, sound like the temporary-path services these tests are meant to exercise. In a file full of `CreateFileW`, `SHGetFolderPathW` and similar calls, a type called `TempFolder` reads as though it belongs to the surface being emulated. It does not; it is scaffolding. A name built around "scratch" says what the folder is for, which is a disposable working area for one test, and it does not echo any platform concept. I also want the header comment to say outright that every platform test uses this one definition. That makes it clear that new tests should include this header rather than write their own folder helper.

I could keep `TempFolder` as an alias next to the new name so the rename lands gradually. I'd rather not. An alias leaves two names for one thing and keeps the confusing one alive in new code. The set of users is small and they are all tests, so a single clean rename is cheaper than a transition period. I'm moving the header rather than leaving a forwarding stub under the old name, for the same reason. While the class is open, I'm also renaming its private member `path_` to `path`. Every use inside the constructor and destructor, including the argument to `recursive_directory_iterator`, has to follow. I still need to check any other accessor in the rest of the class that reads that member.

The rename reaches more than local variables. The file-handle tests hold the folder as a fixture member `folder_` in two fixtures. The failure-injection tests pass it by `const` reference to free functions such as `OpenNew`, `WriteSome`, `ReadSome`, `MoveOne`, `DeleteOne` and `MakeFolder`, and to the `OnNewFile` template. Their `InjectionRow` struct stores a function pointer whose parameter type names the class. All of those signatures must change together, or the table of rows will not compile. The command-line and special-folders tests each include the header and create one folder, and the find tests create three, so each of them needs both the include and the type updated.

In this file the work is mechanical. I switch the include to "scratch_folder.h" and replace the local `TempFolder folder;` in each test: the parameterised disposition, share-mode and attribute suites, the single tests for paths, hidden files, sharing between openers, data transfer, deletion on close, attributes, file operations, and disk space. The calls on the object stay exactly as they are. Because the member function names don't change, no test logic moves. After the rename I'll search the whole project for any remaining `TempFolder` or "temp_folder.h" reference.

Nothing here should change behaviour, so I'm not writing a new test for the rename itself. The existing suites are the check. They must build against the new header and pass as they did before. In particular, the read-only cleanup path still has to work, because the copy test runs `chmod` on its source file to 0444 and the attribute test sets `FILE_ATTRIBUTE_READONLY`. A leftover reference anywhere would show up as a build failure, which is the signal I want.